When saving the PN512 reader's code table fails, the error box says only "Chyba při ukládání", with no hint why. The box should also give the path and the system's reason, the same way other failed saves and reads now do. Then a user can tell a full disk from a bad destination.

Today a failed save of the code table through SaveSTBtn shows one Error box with OK and the bare Czech heading. The reason the write failed is lost before it reaches the user. The other reader editors are getting the same treatment: the heading, then on its own line "Cannot save \"path\": " and the reason. Read failures for the unit list follow the same line-of-its-own pattern. The PN512 test should expect that exact text. For the FailingWrites case the reason is "write failed: File too large", with `path` being the file the dialog answered.

The save code probably already has the reason from the write helper, and the dialog text just needs to carry it. I keep the heading unchanged so the Czech wording stays first. The test should pin down the full message, including the path and reason. It should also still check one box, mbOK, MsgKind::Error, and that the old file remains intact after the failed write.